Language tags that carry a language subtag other than plain "zh", such as "zh-cmn-Hans-CN", "cmn_CN" or "yue-Hant-HK", or that come as comma-separated lists such as "zh-CN, en", are not rewritten to the target script or region. They should be, so that tags in converted text stay consistent with the converted content.

The existing cases for FollowScript only cover tags that start with "zh". "zh-yue-HK" with kToCn currently yields nothing, and that expectation stays. What is missing is handling for extended language subtags like "cmn" and "yue", whether standalone or after "zh-", and for explicit script subtags, where "Hans" and "Hant" flip and the region follows (CN becomes TW, Hant-HK becomes Hans-HK). Lists also need each entry checked while the separators, comma with or without a space, and the original case are kept exactly as written. I would do this by splitting the list and reusing the per-tag logic, not by adding special-case prefixes.

The tests need to pin down both directions and the refusals. A non-Chinese base with a script subtag, "en-Hans", must stay unchanged. "zh-cmn-Hans-US" has a region that is not Chinese, so it must also be left alone. A list with no Chinese entry, "en, fr", should give nullptr. Lowercase script subtags, as in "zh-yue-hant", and underscore separators, as in "en,zh_hk", also need to keep working.